Several view test fixtures set up the sample campaign of three waves the same way. Each one builds it into a temporary folder through the program's own commands and keeps its own built flag. Some of them also repeat the application setup that the common view test base already does. The duplication makes the fixtures drift apart and hides what each test is really about. We want one shared way to get a test of the panes on the sample campaign.

In this file, PagePlaceTest derives from CViewTest. In its constructor it calls sample_campaign::BuildSampleCampaign into folder.filePath("sample.duv") and records the result in built, and it owns a QTemporaryDir and that flag itself. StepFocusTest does exactly the same. The reconciliation sample fixtures go further. They derive straight from ::testing::Test and repeat CreateCampaignObjects, the app, the windows services and a Campaign() accessor, all of which the view test base already seems to provide.

I want one intermediate fixture, CSampleCampaignViewTest, on top of CViewTest next to its definition. It builds the campaign in its constructor and holds folder and built. I prefer this to a free helper function, because every fixture needs the same members to live as long as the test does, and base-class construction builds the campaign before the derived constructor resizes and shows the page. Here PagePlaceTest then keeps only its page setup, the CShownItems and the page. The SampleCampaign and QTemporaryDir includes move to the shared header.

Member order needs care. The base members, app included, are built before the derived shown and page, and they are destroyed after them, so the page never outlives the app. The fixtures that used to declare windows and app themselves now rely on the base's copies, and their tests that use windows.QueueAnswers still need a check. Tests that assert built keep working unchanged. A reflowed make_unique line is only formatting. The existing tests running green under the new base is the check that matters.